The auto-login variable can carry a password or digest. Today the lobby drops it from its own environment, but its value can still be read in /proc/<pid>/environ for as long as the lobby runs. The secret should be gone from there too once it has been read.

Today the COrvLobbyApp constructor calls getenv on kAutoLoginVariable, copies the value into m_strEnvLogin, sets m_bHasEnvLogin and calls unsetenv. unsetenv only changes the process's environ array. The kernel's /proc/<pid>/environ still shows the environment block the program started with, so the password or digest stays readable there. The fix is to find the variable's value bytes in that original block and zero them after copying. Unsetting alone is not enough, and overwriting through the getenv pointer probably is not either, since that pointer may no longer point into the original block if the environment was ever rebuilt.

I am declaring a reusable helper in this header, next to ParseCommandLineLogin. It takes a name and a std::string pointer and returns false, leaving the string untouched, when the variable is not set. That lets the constructor become a single assignment. It changes the environment, so the comment says to call it before other threads run. A test should cover several things: a set variable is returned and then unset, an unset one returns false without changing the string, and the value's bytes read back as zeros in /proc/self/environ where that file exists.